Saving a copy of a file whose name is not UTF-8, for example a Latin-1 name in a Latin-1 folder, should work the same as with any other file. The save dialog should suggest that name, and the copy should be written where the user picks. The chosen path should reach the page byte for byte, so the page can pass it back later. Today those names are lossily converted along the way.

The command side is about to stop converting names. It will read the name header as raw bytes and return saved paths unchanged instead of passing them through utf8_lossy. Once that happens, the GTK dialog code receives raw bytes in places that expect text. add_filter passes the filter name and the "*." pattern straight to gtk_file_filter_set_name and gtk_file_filter_add_pattern. save_dialog passes o.name straight to gtk_file_chooser_set_current_name. GTK treats all three as UTF-8 strings it displays or matches against, so a stray Latin-1 byte is not valid input there. Since the filter is built from the name's extension, a non-UTF-8 extension also ends up in the filter.

I'll wrap those three strings in platform::utf8_lossy at the call boundary, so the widget shows U+FFFD where the invalid byte is. The folder stays as bytes because set_current_folder takes a filename. The returned path also stays untouched, since it comes from the chooser as a filename.

I'm not cleaning the name earlier in the pipeline, because the page and the written file have to keep the real bytes. Only GTK's text fields need valid UTF-8.

The tests should cover a Latin-1 folder and file saved through the real dialog. The dialog should open in that folder. A name typed on its own should land there with identical contents. The status should report the path with the byte shown as a lone surrogate.